On the GTK backend, a popup opened with window.open and a features string (width, height, left, top) gets no size or position when the new-window request is handled. WebKit only reports them later, with ready-to-show. The handler should see the page's requested features in the request, as it does elsewhere.

Today on_create_request fills in only the URL and the opener. The comment there admits that size and position arrive later, with ready-to-show, so any handler that decides placement or sizing when the request comes in sees default features. Another source is needed. The page side can see the features text of the window.open call before WebKit asks the UI process for a window. It can send that text as a fire-and-forget user message ahead of the request and a second message when the call ends. The UI side then parses the text with parse_window_features.

This header only needs storage on GtkShellWindow: an optional string with a setter and a take that clears it, so one call's features cannot leak into a later request. The done message also clears it, which covers a window.open that the page blocks or that never reaches create. The text is touched only on the UI thread, so no locking is needed. on_user_message should handle these messages before the invoke check, once it knows the window is not destroyed. Tests should pin down three things: features reach the request, the value is used only once, and a done message with no request in between leaves nothing behind.